Two install tests each build their own "file held by a running program" by copying /bin/sleep onto a driver path and running it, so that writing the file fails as a file in use does. One of them hand-rolls the fork, exec, /proc polling and kill inside the test body. That code is duplicated and fragile. The tests should share one reliable way to hold a file with a running program and skip when it cannot be run.

Right now the CBaseComponent file-in-use test copies /bin/sleep onto the target, forks, execs it with "30", and polls /proc/<pid>/exe for up to 6000 rounds of 10 ms. It runs the install, kills and reaps the child, and skips only after the install has already happened if the program never ran. The CInf test has its own RunningProgram class in an anonymous namespace. That class uses posix_spawn, but running() only checks that a pid exists, so a spawn whose executable never shows up as the target still counts as running. I'll move one RunningProgram into the shared pkgtest helper header. It keeps the spawn, keeps the one-minute poll, and records whether /proc actually showed the target. running() then reports that, and the destructor kills and waits.

Copying is deleted so a second destructor can't kill the pid twice. The header now needs chrono, csignal, filesystem, spawn.h, sys/wait.h, thread and the environ declaration. The two test files drop their own includes of those, except filesystem, which both keep. In this test the skip moves ahead of the install, and the install result is checked directly while the program is alive. copy_file now overwrites, which also tolerates an existing target. What the test pins down stays the same: install returns 2 and PendingFileRenameOperations gets its entry. When the program can't run from the test drive, the test skips instead of asserting.